Saving the settings file, writing a file safely and appending a word to a word list all report failure by returning a plain string, where an empty string means success. Callers have to remember that convention, and nothing stops them from ignoring the result or mistaking a message for success. These operations should report their outcome the way the project's shared status type does, with an explicit success-or-error result that still carries the same human-readable message. Every existing message must stay word for word the same, so the tests that check error text keep passing unchanged in meaning.

Right now `IniFile::Save` and `SaveSettings` return `std::string`. An empty string means success, and anything else is the error text. Inside `Save` there are three ways to fail. The first is the stored `readError_`, which stops us from replacing a file we could not read. The second is a fresh read through `ReadFileLimited` that fails for a reason other than `ReadStatus::Missing`. The third is `WriteFileSafely` returning a non-empty string. The header comment has to spell out the "empty on success" rule, which tells me the contract lives in prose rather than in the type.

I'm switching these to `Status` from base/status.h. One alternative is a bool plus an out-parameter for the message, but that would break every caller in a new way and gains nothing over the project's own type. `Status::Error(msg)` and `Status::Ok()` keep the message available through `message()`. Converting at the existing return points keeps the text exactly as before. For example, `SaveSettings(big, s).message()` must still equal `big.ReadError()` when the file is over 1 MB. `WriteFileSafely` changes to return `Status` as well, so `Save` can hand its result straight back when `!written.ok()` instead of wrapping a string a second time. `AppendToWordList` goes the same way, because its tests now call `.message()` on its result too.

There are some edge cases. When a save fails, the pending writes must stay queued, so `pending_.clear()` and the `doc_` swap happen only after a successful write, just as they do today. A missing file is still not an error. It gets created from the pending writes. The stored read error must still come back before any attempt to write. `SaveSettings` still ends by saving the file through `IniFile::Save`, and I probably need to check that it returns that `Status` directly.

Other code has to change along with this. The declarations in the settings header need updating, including dropping the comments that describe the empty-string convention. Every caller of `SaveSettings`, `IniFile::Save`, `WriteFileSafely` and `AppendToWordList` in the application needs a look, because code that compares the result to `""` or checks `.empty()` will now fail to compile or needs rewriting against `ok()`. The compiler should catch most of these. One thing to watch is whether `Status` converts implicitly to a string anywhere, since that could let an old comparison slip through quietly.

The tests stay the same in intent and only go through `.message()`. A successful save must give an empty message. A folder sitting where the file should be must give a non-empty message. A save cut short by `FileSizeLimit(200)` must report "Cannot write the settings file" and leave the old text byte for byte. An oversized file must report its read error and stay untouched. Encoding round-trips and keeping a player's comments and unrelated keys must hold through the new return type.